The document tests repeat the same small helpers in several files: reading and writing a file's raw bytes, and building a 7-column grid of pieces from rows of strings. The copies have already drifted apart in name and signature. Some tests also spell out long word lists one entry per line, which makes them hard to scan. A few tests probably repeat checks that other tests already make. I want one shared copy of these helpers for the document tests, shorter word lists, and redundant tests trimmed, with no loss in what the tests check.

This test file defines its own LeerBytes and EscribirBytes. It also has GrillaPiezas, which builds a CGrilla with one more row than it is given and 7 columns, puts the row number in column 0 and places each cell after it. The TextDB tests carry a near copy called GrillaDe that takes an optional column count. The ini tests have their own LeerBytes and EscribirBytes, and the command-line tests their own LeerBytes. So the same code is maintained in four places. Beyond that, OrdenClaves and the garbage pieces in BasuraBinariaAbreSinRomperse are written one string per line, so each list runs to dozens of lines.

I plan to move these helpers into one header-only file in a prueba namespace. Each test file then either brings the whole namespace in or pulls in a single name, as the command-line tests do with LeerBytes. Keeping them inline in a header fits the small size of the helpers and needs no build changes for a shared object. I also add a helper that splits a text on blanks into words, so OrdenClaves becomes a few wrapped string literals. OrdenClaves must keep exactly the same order, because it is compared against the key order written to the options section.

The garbage pieces need care. A splitter on blanks cannot produce "\r\n", "\n", " " or a NUL byte, so those are appended after splitting, along with "\xff". The list order changes as a result. With the fixed seed 9 the generated garbage will differ from before. The test only asserts that opening does not break, so that is acceptable. There is one more thing to check: the loop variable named prueba hides the namespace name inside that loop. Nothing in the loop qualifies through the namespace, so it compiles, but I will keep it in mind.

The shared grid builder always uses 7 columns. GrillaDe had a column parameter, so I need to confirm that no TextDB caller passes anything but the default. In the calls I know of, none does. The shared version loops with size_t and converts once to int, which avoids the repeated casts. There is also a test suite named Grilla in the TextDB tests. Those tests qualify the call as prueba::Grilla, which keeps the suite name and the function name apart.

I am also dropping two tests here. FormatosDeEtiquetaArmadosConLasLetras checks the default label formats and several default option values. LaCocinaDeEjemplo opens examples/cocina.lan and checks its options and pieces. Before deleting them, I still need to confirm that the defaults and the example file are covered elsewhere, probably by the template and options round-trip tests. Alongside this work, the standalone maximum-length check in the units tests becomes a row in the conversion table. One part of that old check, the rejection message for 65536, is not clearly kept by that row, so I need to confirm the rejection table still covers it. The environment defaults test is narrowed to the values that depend on screen size and paths, plus two sample colours.

To verify, every existing round-trip test must still pass unchanged: piece round trips across unit types 0 to 3, the row deletion that renumbers, and the failed save that leaves the file intact. The key order check must pass against the new OrdenClaves. The garbage test should still run its 40 iterations without throwing anything unexpected.